When a program uses a construct the VM cannot run, the linker often reports the wrong problem. Closure loading follows every class a class names before any member or bytecode checks run. So if the compiler generated a helper class for that construct, and the helper is missing, the user sees a "class not found"-style failure instead of the real reason. Each class should be checked for unsupported constructs before the classes it references are looked up. The enum valueOf(String) and frame-size errors must still be reported as they are now.

Today `Link` runs `LoadNatives` and `LoadClosure` first, then `Order`, and only then `CheckMembers` and `ScanCode`, each of which walks `order_`. `LoadClosure` drains `pending_`. For each class it loads the superclass and the other names that class references. Any unsupported construct is therefore found only after every referenced class has been resolved. If the compiler emitted a helper class to implement something we reject, and that helper cannot be found, the load failure fires first and hides the real diagnostic.

I want to check each class as soon as it comes off `pending_`, before `Load` is called on its super or anything else it names. I'll change `CheckMembers` and `ScanCode` to take a single `LClass *` and call them at the top of the loop body. `CheckMembers` fills `c->methods`, which `ScanCode` iterates, so calling them back to back keeps that dependency intact. I'll keep the existing inner block so the bodies barely move. I still need to confirm that neither function relies on `c->super` or on other classes already being loaded. I also need to confirm that the classes `LoadNatives` brings in pass through `pending_` and so still get checked.

One check cannot run per class. The enum `valueOf(String)` test in `ScanCode` looks up the call's owner in `classes_`, and during loading the owner may not be there yet. Checking it early would silently miss cases. Instead I'll record each call named `valueOf` with its caller, method, pc, owner and descriptor. A new pass after `LoadClosure` will then test them against the fully loaded `classes_`, with the same message and the same `Where(...)` location as before. Owners that are not loaded are skipped, as they were before. Storing `Member` pointers is fine as long as the class files are not moved after loading, which I should verify.

The frame-need limit also has to move. `frameNeed_` accumulates across classes, so checking it inside `CheckMembers` would now fire too early or run repeatedly. I'll check it once in `Link`, right after `Order` and before `AssignSlotsAndSelectors`, with the same 65511 bound and message. A side effect is that failures now come in load order rather than in `order_` order. When a program has several problems, a different one may be reported first. I accept that.

Tests should cover three things. First, a class using a rejected construct whose referenced helper class is absent must fail with the construct's message, not a missing-class error. Second, calling an enum's `valueOf(String)` must still fail with the owner and the caller's location. Third, code whose combined frame need exceeds 65511 must still be rejected with the byte count in the message.